The program no longer holds its airport database as a plain member the tests can write into: it now reaches the data through a shared handle. The map cycle tests still fill in VORs and airports, and grow the airport table for the busy-cycle test, by writing straight into `p.airports` as if it were a value. These tests need to build their records in a database that the program itself reads, so they keep checking the same map cycle behaviour with the same VOR, fuel airport and 1001-airport setups as before.

The `MapCycleTest` fixture builds its world in the constructor. It sets `VorCount`, `Vors`, `VorLonIndex`, `AirportCount`, `Airports` and `AirportLonIndex` on `p.airports`, giving one VOR labelled "LON" just north of the aircraft and one fuel airport, "Gatwick (EGKK)", just south. `ABusyCycleIsNotEnteredAgain` then resizes `Airports` to 1003, sets `AirportCount` to 1001, copies record 1 into the rest, and rebuilds the index with `BuildLonIndex`. Elsewhere `p.airports` is now dereferenced and reassigned as a shared pointer, so writing its fields this way no longer fits. The database the map cycle reads can probably also be shared, so the tests should not edit a copy that someone else holds.

Other tests offer two patterns. `MapDotTest` copies `*p.airports` into a fresh `make_shared` database, edits the copy and assigns it back. That works for a single setup. Here, though, the busy-cycle test edits the database again after construction, and I would need to repeat the copy-and-swap there. The shared test-support header `tests/support/ProgramData.h` provides `corvane::testing::OwnAirports(p)`, which `TestProgram` and the autopilot and frame tests use to get a mutable `navdata::AirportDatabase&`. It presumably gives the program a database of its own and returns a reference to it. I will hold that reference as a fixture member `db`, in the same way `TestProgram` does, and write every field through it. The edits then read the same as before and land in the data the cycle sees.

The order of members matters. `db` has to be declared after `Program p` so that `p` already exists when `db` is initialised, and the constructor body, which runs after all members are set up, can use it freely. I also need to check that the `resize` to 1003 and the reassignment of `AirportLonIndex` in the busy-cycle test still go through the same reference and are not lost to some later swap of the program's pointer. The include for the support header goes next to `MapTestSupport.h`.

The tests' meaning does not change. The cycle should still find the VOR and the fuel airport at the same positions, and with 1001 airports it should still yield to events without entering itself again. Passing as before, with no expectation edited, is what shows that the data reaches the program.